Checking an EAN-13 or EAN-8 costs more than it should in the most common case, where the input is just 13 or 8 plain digits with no blanks or hyphens. Such input still goes through the full preparation and calculation path, and it also does field work that a bare check never uses. EAN checks run often, so this overhead adds up. Plain-digit input should take a much cheaper route. Results must not change: the same true or false answer, the same `CheckDigit`, and the same fields afterwards, including for input that has separators or other characters.

Today `EAN::Check` always starts with `PrepareNumber`. It resets `checkDigit_`, `bodyLength_` and `systemLength_`, looks for separators, and copies into a buffer only when it finds any. After the size test, the body probably goes to `SplitNumber`. That function copies the body with `std::copy` and computes `systemLength_` through `NumberSystemLength`. It also creates `Calculator` on first use and hands the body to `Modulo10`, whose general path deals with blanks, hyphens and non-digits. For 13 plain digits, every one of those steps except the digit sum and the copy of the body is wasted. Working out the number-system length is the worst of them, since a check never reads the fields.

I plan to put a fast path in front of everything else. It accepts only length 13 or 8. It computes the weighted digit sum straight from the input, using the SWAR two-word sum for twelve digits on little-endian targets and `WeightedDigitSum` otherwise. It takes the check digit from that sum. It returns an empty optional whenever it cannot decide, and `Check` then carries on down the existing path unchanged. I will not just tune `PrepareNumber` or `SplitNumber`. That would still leave the separator search, the trip through `Calculator`, and the eager system-length work. To get the check digit from the sum, I will move the complement lookup into `Modulo10` as a static `CheckDigitOfSum`. Both paths then share one table and cannot drift apart. `SetCheckDigit` will call it as well.

The fields have to stay right after a fast check. Storing the body moves into `KeepBody`. Because the length is always 12 or 7 there, it can use fixed-size `memcpy` calls, and it sets `bodyLength_`. I will drop `systemLength_` entirely. `Fields` will call `NumberSystemLength(body)` when it is asked, so the cost lands only on callers who want the fields. `PrepareNumber` then no longer needs to reset that member.

Edge cases. A 13- or 8-character string with a hyphen or blank inside must fall through to the long path. That depends on the weighted sum coming back negative for any non-digit, which I should confirm against `WeightedDigitSum` and the SWAR version. A last character that is not a digit also falls through, so the long path keeps deciding that answer. The fast path never creates `Calculator`, which is fine because it does not use it. Every other length returns nothing straight away.

Tests should cover these cases. Valid and invalid plain EAN-13 and EAN-8 must give the expected result and `CheckDigit`. Hyphenated or blank-separated forms of the same numbers must give the same results. `Fields` must return identical system, manufacturer and product parts after a plain check and after a separated one, for both two- and three-digit number systems. The tests also need a 13-character input with a separator inside, a non-digit final character, and other lengths. Where possible, they should confirm that the SWAR sum matches `WeightedDigitSum` on twelve digits.